The stats core only runs units whose records sit in a player army at one fixed address, whatever game profile is loaded. With a profile that puts the army somewhere else, the wrong records get run or none do, and their stat totals come out missing or wrong. The army's location should follow the active profile, falling back to the default profile when there is none.

Today stats_core_create takes only the live core. The implementation checks records against its own hard-coded STATS_PLAYER_UNITS base, with a 72-byte unit size and a 62-unit count, in stats_record_in_player_array. The roster side already reads the army at the profile's faction00_units_addr, so the two can disagree. I will pass a const GameProfile* into both create functions and store the resolved base as army_addr on StatsCore. A null profile maps to the default profile's address. The record check then tests the range and alignment from that base. I prefer this to passing the profile into every refresh: the address is fixed for the core's life, and storing it keeps the header free of profile.h, so a forward declaration is enough.

The layout constants move to a shared records header so the two sides cannot drift apart. Callers such as cartridge_army_read now pass the profile they selected, and the test fixtures pass profile_default(). A test should shift the army one record later and pin that slot 0 falls before it and is not run, while slot 1 is run as the army's first unit.